The main window's Repair command does nothing today. After a scan, ticking rows and choosing Repair should back up every ticked entry into one backup file in the configured output folder and then delete it. Rows that were repaired should leave the list. If the backup folder is missing, the user should be asked whether to create it. Failures should be reported as errors. Without this, the cleaner can find problems but cannot fix them.

RepairCommand is currently an empty stub next to the other later-work commands: Restore, Options, the backups, Open in Registry Editor and About. The repair logic itself probably exists in a separate repair layer, and the window only has to drive it. What the window lacks is a way to talk to the user. MainWindowArgs carries only a `notice` callback, which shows an information icon and OK. Repair needs two more things: an error report with an error icon, and a Yes/No question, such as whether to create a missing backup folder. I'm adding `error` and `ask` as injectable callbacks in the same style as `notice`. They default to message boxes, and the test driver replaces them to record what was shown and to choose the answer. I'm moving the command into its own source file rather than growing the stubs file.

The window should also remember the backup file name of the last repair. It exposes that through `LastBackupFileName` so a test can open and inspect the file. That name is empty before the first repair. The command creates the backup folder first and stops if the user declines. An error raised while creating the folder is shown through `error`. Nothing further happens if the results list is empty. If a row throws partway through, the rows already processed still have to be reconciled: rows that were not removed are unticked before the removed rows are deleted, so that indexes don't shift under the unticking. After that the status counts are refreshed. A test should pin down three things: the ticked rows land in one backup file, the registry editor can merge that file back to restore the seeded key unchanged, and only our rows are touched.